Queries in the album store are wordy and fragile. Every parameter is bound by a hand-counted position, and several private helpers exist only to hide that. Reading one possibly-NULL integer, such as the highest id so far, takes its own step-and-check code each time. I want binding and single-value reads to be short and hard to get wrong. The unused entry-description lookup and its test should go.

Today a Statement exposes bind(index, text), bind(index, number) and bindNull(index). Each returns *this so calls can chain, but every caller has to count SQLite's 1-based positions by hand. In the album store that is probably why exists, nextId and textColumn exist: they wrap one SQL string plus an optional album id. I'll replace the indexed binds with bindNext overloads for text, int64 and std::nullopt. Each takes a running index by reference and pre-increments it, so a counter starting at zero lands on parameter 1. A variadic bind can then probably expand over its arguments, with nullopt meaning NULL. The empty-view guard that passes "" stays, so empty text is still stored as an empty string and not NULL. Errors still go through noteBind.

I'll also add singleInteger. It steps once and passes on any step error. It gives an empty optional when there is no row or column 0 is NULL, and the value otherwise. With that in place the store's helpers and entryDescriptionExists can go, along with its test. Tests should check the parameter order, empty text versus NULL, and all three singleInteger outcomes.